Opening the scanning window takes longer than it should, even when it starts on the search tab. The decorative picture on the scanning tab is decoded while the window is built, although most users never open that tab. The picture should appear only when its tab is first shown. Nothing else about the window should change.

The delete action in the same window has its own hand-written handling of the wait window and of errors. It should behave as it does now: it closes on cancel, shows "Eliminando" while working, and reports a failure message. It should just stop carrying that handling itself.

Today the picture label `I` on the scanning tab gets its pixmap in `CreaPestanaEscanear`. The pixmap is the `SP_DriveFDIcon` standard icon scaled to `Px(960)` square. That work runs inside the `FrmEscaneo` constructor whatever tab the window starts on, so a start on the search tab pays for a picture nobody sees. I want to do the work at the point the label first becomes visible. The window already routes events through `FrmEscaneo::eventFilter` for the grid resize. So the constructor side only needs to install the filter on `I` in place of setting the pixmap. In `eventFilter` I react to `QEvent::Show` on `I` and set the pixmap if it is still null. The null check means a tab that is hidden and shown again does not rebuild it. The event still falls through to `EventoDeCampo` and `QWidget::eventFilter` as before. The `QStyle` include moves with the code that uses it.

I prefer the Show event over hooking the tab widget's current-index change. It also covers a start on the scanning tab itself, and it does not depend on tab indices. A short comment should say why the load is deferred, so nobody moves it back.

`CmdEliminar_Click` builds a `GuardaErrores` with a dialog policy that closes the wait window before `MuestraErrorObjeto`. It then shows and updates the wait window in separate steps, runs the SQL, and shows a non-empty error through `MsgBox`. This is probably the same pattern other record operations need, so I gather it into `EsperaRegistro`. It takes the show and update captions, and `guarda()` gives access to the guard for the SQL step. `MuestraError(error)` closes the window and shows the message when there is one. Closing on the normal path should happen when it goes out of scope, and I need to make sure it does. On the "No" answer no wait window was opened, and I simply call `ObjVentanaEspera().Cierra()` as before. I no longer hold a reference taken ahead of the dialog.

A test should start the window on tab 1 and show it, then check that `I->pixmap()` is still null. After switching to tab 0 it should check that the pixmap is no longer null. That pins down both the delay and the eventual load.